Case-insensitive matching of paragraph alignment values and anchor names currently depends on the machine's locale. Under some locales, bytes above 127 may change case, so the same document could match differently on different machines. Only the letters a to z should change case, everywhere, so tag values and anchor names always compare as plain ASCII.

This file defines its own Lower and Upper helpers, built on std::tolower and std::toupper. Those follow the current C locale, so outside the "C" locale they may also change bytes of 128 and above. AlignmentNamed lowercases attribute text before comparing it with "left", "center" and "right". AddAnchor uppercases names before storing them in nameList. The image object, the page renderer's JumpToAnchor and the colour parser each keep a similar private copy, so the behaviour is duplicated and tied to the locale. StringHelpers now declares UpperCase and LowerCase, documented to change only a to z whatever the locale. I am dropping the local pair and calling those instead, rather than patching each copy.

Anchor names are uppercased here when stored and again in JumpToAnchor when looked up, so both sides must use the same folding. Otherwise a name containing bytes above 127 could fail to match itself. I still need to check that this file includes StringHelpers.h. A test should pin down three things: "CENTER" and "Left" resolve to the right alignment, an anchor name with high bytes keeps them unchanged and can still be jumped to, and the results are the same under a non-C locale.